Large query results reach the page as one single bridge message. When a select returns many rows, the whole answer is built into one string and then handed over, and nothing arrives until all of it is ready. Pages showing big tables stall, and memory goes up with the size of the result. The page needs a way to fetch a large answer in pieces, while the rows are still being written. That fetch has to be served by the custom page scheme the shell already registers, and it must not disturb the serving of page assets.

Today `on_scheme_request` gets its user data as a bare `config::PageAssetTable`, borrowed through a `const_cast`. It parses the URI and serves the request only when the host is "localhost". Every other host is finished with a not-found error. So the page scheme is the natural side door for streamed answers, since it is already secure and CORS-enabled for our origin. But the handler can reach only the asset table and has no way into the application's answer store.

I plan to give the scheme callback a small bundle of user data: the asset table reference plus an `IpcHandler` callable. `register_page_scheme` takes the handler as a new argument. It allocates the bundle with `new` and passes a destroy notify that deletes it, so the callable's lifetime follows the registration. I prefer this to a global or a static pointer to the application, which the existing user-data slot makes unnecessary. In the callback I read the host once, pulling it only when parsing succeeded. A request for the IPC host constant from the channel header goes to the handler and returns early. Localhost keeps its current asset path, and anything else still gets not-found. If the handler is empty, an IPC-host request falls through to the not-found branch.

The caller in the web context setup needs to pass a lambda that forwards to `Application::handle_ipc_request`, and the header declaring `register_page_scheme` needs the new parameter. The lambda captures the application by reference. That is probably fine because the application outlives the web context, but it is worth a look. Tests should check three things: an IPC-host URI reaches the handler and never touches assets, localhost assets are served as before, and an unknown host or unparsable URI still gets the not-found error.